The main entry point and the windowed startup each keep their own copy of the stderr writer and of the Vietnamese "cannot read or write settings" startup message. The two copies have already drifted. I want one shared wording and one shared writer, so that headless and windowed failures read the same and are fixed in one place.

Right now the entry file defines its own printErr in an anonymous namespace. It writes UTF-8 to stderr with no trailing newline and no flush. When building the Application throws, it joins the "Không đọc hay ghi được cài đặt, không thể khởi động: " prefix with e.what() itself and adds u'\n'. The windowed file has a second printErr that appends '\n' and flushes, and it builds the same prefix on its own. I'm moving both into one console-text header in the marlune namespace: printErr, plus settingsFailureText(e) to produce the message. The windowed path needs the text without a newline for its QMessageBox, so the shared printErr should not add one. Callers append u'\n' themselves, including the windowed display-missing messages that relied on the old implicit newline.

In main I drop the local helper, pull in the shared names with using-declarations, and print settingsFailureText(e) plus u'\n'. The exit code stays 1. Whether the shared printErr flushes still needs checking, because the windowed process can _Exit right after writing. A test should pin the exact text settingsFailureText gives for a known exception message, so the headless and windowed wordings stay identical.